The main window is one large class that runs every page itself: welcome, Byte Backup, Extractor, Creator/Burner and Report. The page mode, the tab and the file-system choice are all plain integers. Its tests compare against bare numbers such as 0, 1 and 2, or against unscoped constants that convert silently to int, so a mode can be compared with a tab and nothing complains. I want the window split into a frame plus one object per page, with the mode, tab and file system as distinct typed values. The tests should keep pinning the same behaviour through those typed values.

Today the window exposes `PageModeValue()`, which returns the unscoped `PageMode` as a raw int32. It also exposes `FileSystemChoice()`, which returns 0, 1 or 2. `PageTab` is unscoped as well. So `PageWelcome`, `TabWelcome` and the file-system numbers all collapse into plain integers. The navigation test even builds its case table from `std::int32_t mode` and `int tab`. Nothing stops a tab constant from being compared with a mode by mistake. The file-system test encodes the mapping only as the literals 2, 1 and 0.

The frame is being split so each page binds its controls and handlers. The header comment now lists `CByteBackupPage`, `CExtractorPage`, `CCollectionPage` and `CReportPage`. The OptISOT1..3 note leaves the frame's description, so the file-system choice probably moves with the Creator/Burner page. While the accessors are being touched anyway, I turn `PageMode` and `PageTab` into `enum class` and make the file system its own enum. Then the compiler keeps the three kinds of value apart.

I considered keeping the int-returning accessors and casting inside the tests, but that just moves the looseness into every call site. Instead the window answers with typed values: `Mode()` returns a `PageMode` and `FileSystem()` returns the file-system enum. The one place a raw int stays legitimate is the tab layout's `CurrentIndex()`, which the toolkit reports as an int. There I cast the expected `PageTab` explicitly with `static_cast<int>` rather than widening the tab layout's interface.

The mapping has to stay exactly as it is now. OptISOT1 is the old 0 and becomes `IsoJoliet`. OptISOT2 is the old 1 and becomes `Iso9660`. OptISOT3 is the old 2 and becomes `Udf`. The first-show state was mode 0 and file system 0, so it becomes `PageMode::Welcome` and `FileSystemChoice::IsoJoliet`. The Report case is the subtle one. Choosing OptReport must leave the mode at the previous tool, Burner in the sequence, while the tab moves to Report. Switching back to OptCreator afterwards must restore the Creator controls and hide `LblBurnISOTitle`, `ToolBar2` and `BtnBurnISO`.

Beyond this test file, the accessibility/keyboard navigation tests need the same rewrite of `PageModeValue()` and `TabReport`. Anything else that reads the old accessors or unscoped names also needs a look. The page headers now declare types the tests may reference, so this file probably needs to include the Byte Backup page header. I'll check which declaration it actually depends on. The Report page's own code now binds its list and buttons itself, and tab selection for it presumably stays with the frame.

The tests should pin down four things. The first is the initial mode, file system and tab after the welcome window. The second is that each navigation option sets the expected typed mode, the tab index and the tools logo, and shows or hides the listed controls. The third is that Report preserves the prior mode. The fourth is that each of OptISOT1, OptISOT2 and OptISOT3 yields its specific file-system value, checked in the order 3, 2, 1 so that every option actually changes the state.